When automation sets an appearance setting (such as the theme or reduced motion) while the Appearance and Accessibility pages are closed, the value reaches the settings file but the window keeps drawing with the old look. The window should follow the stored appearance whether or not a page is open.

Today the window's appearance lives in a slot inside the appearance pane, in window_appearance and set_window_appearance. It is updated only when AppearanceModel::sync or AccessibilityModel::sync runs. The set-setting path, store_in_settings_file, writes the file and returns Stored::Saved, but it never updates that slot. So a change made by automation with no page open is persisted without the window redrawing. I could have the setting store reach into the pane's header. That would make a low-level storage path depend on a UI pane. Instead I move the window-appearance state into a prefs-level window_appearance header. Both models and the store can then call prefs::set_window_appearance, and SettingsApp::theme_override can read prefs::window_appearance.

The store should push file.appearance only after a successful save, never on the failure branch. theme_override keeps its rule that the default appearance yields no override. The existing app-window test needs its reset call updated. A new test should set theme and reduce_motion through automation with no page open, check that prefs::window_appearance reflects both, and then reset to the default.